Synchronous calls on the client cannot be interrupted today. A blocking list_servers, connect, or named method ignores Ctrl-C until the library returns, which for a long request or a discovery timeout can take a long time. When the interrupt does arrive, the server keeps working on the abandoned request and holds up the connection's later requests. I want a signal handler that raises during a synchronous call to stop that call promptly and raise its exception, such as KeyboardInterrupt, in the caller. The server should stop working on the request too. Callback arguments that are not callable should fail with TypeError before anything starts.

Right now a synchronous named method runs row.fRun with the interpreter lock released. Whatever idle step the library calls along the way only runs the module's default idle callable through ZL_CallCallback, which prints and drops whatever that callable raises. Nothing looks at pending signals, so a KeyboardInterrupt either waits until the call ends or is swallowed. list_servers and connect are worse: they call the blocking GetServerList and Connect forms, which have no idle step at all.

For methods with an idle step, I am adding a per-thread record of the call in progress, kept as a stack via fOuter. SyncIdle reads it through SyncCall::Current() without the lock. If the call is already interrupted, it answers CL_CANCELLED straight away. Otherwise it runs the signal handlers first and only then the idle callable. A handler run inside the callable would have its exception mistaken for the callable's own and printed. An idle callable that raises something that is not an Exception, such as SystemExit or KeyboardInterrupt, also interrupts the call. The interrupting exception is stored, not left pending while the lock is let go, and Raise sets it once the library returns.

Once interrupted, the library stops waiting but the server does not know. So, still without the lock, StopServerWork aborts the connection's requests the way interrupt() does. For discovery and the handshake, I see two options. I could add idle hooks inside the library, or run the asynchronous forms with plain callbacks and wait on a condition. I am taking the second, as SyncWait. Wait checks signals every 100 ms, and a raising handler makes Progress answer stop, the same as a progress callable answering False. The wait then continues until the operation really ends, because the callbacks still write into the object on the stack. The callbacks touch no Python. Discovery results are capped at kMaxDiscoveredServers, and a failed outcome yields zero servers.

Other parts change along the way. Perform now prefers the server's own text, falling back to GetLastServerError when fServerText is not set. _ErrorCB falls back to translate when the message is just the table's raw text, because its placeholders are unfilled. CheckCallbacks rejects non-callable callbacks up front. Tests should show that a signal during a slow named call raises KeyboardInterrupt and that a later request on the same connection is not delayed. They should also show the same interrupt behaviour for connect and list_servers, that a plain Exception from the idle callable is printed without interrupting, that nested calls stay independent, and that a non-callable success argument gives TypeError.